The reference account of what the retitler should do has no place for two outcomes the tool now reports. One is a refused UTF-16 input, where the track list or the sheet starts with a byte order mark. The other is a list whose every title is a link. Until the account can state both, the fuzzer cannot check the tool's verdicts against it.

In the reference model, `retitle` parses both inputs with `sheet_of` and `track_list_of` and then fills row and track counts and kinds. `Verdict` has only fits, counts_differ, out_of_order and kinds_differ. The tool's `Fit` now has list_utf16, sheet_utf16 and links, and the fuzz harness must map each of them onto a reference verdict. So I add `links` and `utf16` to `Verdict`. Both UTF-16 fits map to one `utf16`, because the account only needs to say that the input is refused, not which file caused it. The rule for `links` still needs a look elsewhere in this file.

For UTF-16, I check whether either input's first two bytes are FF FE or FE FF, and return before any parsing. I do it first because parsing UTF-16 bytes as lines would produce meaningless counts. To allow that early return, `outcome` is declared before the check. A one-byte input compares unequal, so it is not flagged. The harness then stops after the verdict check, requires that no new sheet was written, and skips the count comparisons. A test should check that a byte order mark on either file yields utf16 with nothing written.